The trip entry dialog has no way to reach further options for a trip. It also shows a stray "Bis:" label even when the trip is a single day, and its fixed size can spill off small screens. Users need an options link, a tidy date row, and a dialog that fits the display.

Today CFahrtEditDlg builds its controls in code. In the date row, the "Bis:" label is an anonymous QLabel. ShowValues toggles m_endDate with MultiDay() but cannot reach that label, so it stays visible for single-day trips. I'll keep the label as an m_until member and hide it alongside the end date. For the options, I'll follow the existing link pattern of m_type and m_return: a CHtmlTextCtrl m_options with a new control ID kOptions, placed next to the other IDs, wired to a ChooseOptions handler. That is more consistent than adding a push button. What ChooseOptions actually offers still needs a look at the model.

The dialog currently calls resize(900, 520) unconditionally. I'll bound that size by the primary screen's available geometry minus a small margin, guarding against a null screen. The suggestion columns get narrower to leave room.

InitDialog also needs to run early, because nothing comes from a template. Its role with the decorator probably deserves a check.

A test should confirm that "Bis:" hides and shows together with the end date, and that the options link fires its handler.